The start-up and CPU benchmark for the valve panel measures polling cost without saying that the main window's slow trend is being drawn every cycle. It also gives no target to judge the figure against. The report should state that condition and the under-1 % goal, so that readers know what the number covers and whether it passes.

The benchmark launches the real valvepanel program against kv7sim on a 57600-baud Modbus line. It reads the process's CPU ticks before and after the polling period and divides by `sysconf(_SC_CLK_TCK)` and the elapsed time. It then prints the share of one core and the count of answered requests, followed by peak resident memory. The header comment and the printed line describe this only as "CPU while polling". Now that the slow trend redraws on every cycle, that wording hides the main cost being measured. There is also no stated budget to compare the result against.

I am changing only the description: the header comment and the printf text. They will say the trend is running and name the under-1 % target. The calculation stays as it is. I am not adding a pass/fail exit code, because the usage and return paths stay as they are. The literal percent signs in the format string need to be escaped as `%%`. I also need to check that the argument order still matches the specifiers: elapsed, cpu, requests. Whether the trend is actually active during the run depends on the panel's own code, and that still needs a look.